Recordset write operations (delete, setField, update) and the other recordset methods turn every std::exception into a returned error. That hides programming bugs, such as out-of-range access or bad_alloc, as ordinary recordset failures. Only the library's own errors should come back as a status. Anything else should propagate. Write transactions also now need the database's format layout.

Today deleteCurrent, setField and update wrap their work in try blocks that catch const std::exception& and pass e.what() to recordsetError. The read paths (recordCount, moveFirst, moveNext, loadCurrent) catch the same base type, and refreshAfterWrite swallows it silently. So a logic error inside wr::deleteRowAt or the TableAppender, or an allocation failure, looks like a normal "Update" or "Delete" failure. I want to narrow every one of these to JetError, which is probably the common base of IoError, FormatError and UsageError. The CSV importer is moving its own throws from std::runtime_error and FormatError to UsageError, so catching the library base should still cover those conditions. I should check that every throw reachable from wr::convertForColumn and refuseUnwritableTable derives from JetError. If any still throws a plain std exception, it would now escape to the caller.

Separately, WriteTransaction now takes a FormatLayout along with the PageFile. The two places here that build one have to pass database_->layout(). A test should show that a bad value given to setField still returns an error status, and that a delete on an already-deleted record still reports the "already deleted" message.